When the signal chain down-samples after oversampling, it only needs two channels back in mono (main and dry) or four in stereo. The oversampler still filters every lane at every down-sampling stage, so work is spent on lanes whose down-sampled output nobody reads. I want a way to down-sample only the leading lanes the caller uses, with output that matches the existing down-sampling bit for bit. The other lanes' filter states may be left untouched, so this should be opt-in and leave the existing call as it is. The point is to cut down-sampling cost in the chain.

Today processSamplesDown walks the stages from the top down. Each stage calls runDown, which picks a downKernel specialised on the direct and delayed section counts and runs the allpass cascade through runSections on all L lanes of every interleaved frame. InterleavedFrames loads and stores all L lanes, and the averaging step with the delay buffer also loops over all L. So when SignalChain passes 2 or 4 channels, the remaining lanes of the stage buffers still go through every cascade, even though their down-sampled results are never read.

The simplest way to skip them without touching the memory layout is a second compile-time count, A, of active lanes, kept apart from the stride L. InterleavedFrames gets an A that defaults to L and reads and writes only the first A lanes while still indexing frames by i * L. runSections gets an A for its inner loop, with state still laid out as state + n * L. downKernel and runDown carry A through, and the delay update loop also stops at A. I make A a template parameter rather than a run-time count so the lane loops keep fixed trip counts the compiler can unroll or vectorise, just as they do with L. upKernel keeps running all lanes and only needs the extra argument spelled out as runSections<L, L, ...>. The existing processSamplesDown calls become runDown<Lanes, Lanes>, so their behaviour stays as it is.

I could have changed processSamplesDown itself to skip unused lanes, but its callers may expect every lane's down-sampling state to advance the way JUCE's does. Skipping lanes leaves those states frozen, and that diverges from JUCE for anyone who later reads those lanes. So I add a separate entry point, processLeadingLanesDown, and document that it is meant for callers who never read the other lanes down-sampled. It switches on the channel count. For 1, 2 and 4 it instantiates a private downLeadingLanes<Active>, using std::min with Lanes so the 2 and 4 instantiations still compile for smaller Lanes values. Any other count, such as 0 or 3, falls back to processSamplesDown. The assert keeps numChannels within 0 to Lanes.

downLeadingLanes mirrors the stage loop. Its top input and final output are SeparateChannels<Active> built from upsampledPointers and the caller's channels. The intermediate buffers are InterleavedFrames<Lanes, Active> over each stage's output. The lambda takes both an input and an output, so four cases cover everything: from the top or not, into a lower stage or into the caller. snapToZero still runs over each stage's whole downState. On lanes that were not touched, that is presumably a no-op on already-snapped values. I don't carry over the partial handling that processSamplesDown has, so I need to check that this is fine for the counts being dispatched.

The caller in SignalChain switches to the new function. The stereo path passes 4 channels and the mono path passes 2, both of which hit the fast cases. Because each lane's arithmetic is independent and the expressions are unchanged, the active lanes should come out identical to the full run.

A test should compare processLeadingLanesDown against processSamplesDown on identically prepared oversamplers for 1, 2 and 4 channels, with bit-exact equality. It should cover each oversampler Lanes instantiation and several stage counts, so the 303, 202, 201 and generic kernels all run, and it should run across several consecutive blocks so the state carry-over is exercised. It should also confirm that a 3-channel call matches through the fallback, and that the inactive lanes' down states are left as they were.